Loading a text bank reads the whole .off and .bin files into memory before checking that they fit together, so a damaged or huge file gets read in full before it is rejected. A missing bank and a damaged one are also reported the same way, so the game cannot tell a language that simply lacks a bank from a broken install. The bank should be size-checked before its bytes are read, and damage should be told apart from absence. Each unreadable bank should be reported on the console only once.

Today ReadTextBankFiles calls ReadWholeGameFile on both "<base>.off" and "<base>.bin" with no size limit, and returns kTextCannotOpen if either read fails. Only after that does it check that the .off holds a whole, non-empty list of 16-bit lengths and that their sum equals the .bin's size. So an oversized or corrupt .bin is loaded completely before the check rejects it. A bank where one file exists and the other is missing also comes back as "cannot open", the same as a bank that was never there. The function uses memcpy without including <cstring>, so I add that include too.

I read the .off first, capped at kMaxTextBankLengthBytes, which is enough for a length per id up to 65535. If that read fails, I use platform::GameFileExists to decide between kTextCannotOpen and kTextShortRead. The summed total is capped at kMaxTextBankTextBytes. Then the .bin is read with the total itself as the cap, so a .bin longer than the lengths add up to fails before all of it is read. A shorter one still fails the existing equality check. If the .off is present but the .bin is missing, the read of the .bin fails and the result is a short read, which is the right answer for a half-gone pair. I still need to confirm that ReadWholeGameFile's cap refuses files larger than the limit instead of truncating them.

TextBankExists lets callers treat "neither file present" as an absent bank. SayTextBankUnreadable keys a static set on the resolved game path, so the same bank is reported only once even if it is reached through different relative bases. The two-bank LoadTextBankFile gains a usedFallback output, so the font loader can report an unreadable English fallback as well. Tests should cover:
- missing files give kTextCannotOpen;
- an .off without a .bin gives kTextShortRead;
- an oversized .off or total is rejected;
- a .bin longer or shorter than the total is rejected;
- a repeated report prints only once.